On the SSVC page each channel row shows only its role in brackets, for example "(CH-SBL)". The rows are arranged in two columns, so a row does not say which output it controls. Each row should name its channel first, then the role. This must work in both English and Chinese.

CSSVCDlg::ShowRoles sets each channel's role label to just "(%1)", filled with the localized role name. With eight rows laid out four to a column, a user reading "(CH-SBL)" cannot tell which output that slider drives. I'll put the one-based channel number in front: "CH n" in English and "通道n" in Chinese. The choice follows the same LanguageIndex() check that already selects the role name, so the whole label changes together when the language switches. Making the label longer means LayoutSsvcPage has to widen the role rectangle from 88 to 116. To keep the total width in balance I'll narrow the percent box from 44 to 40 and adjust the slider width calculation to match. I'll probably also set chType so that channel c plays role c in the screenshot helper, so every row there shows a distinct role.

The test aLanguageSwitchRelabelsTheChannelRows should check the complete label text in both languages: "CH 1 (CH-SBL)" before the switch and "通道1 (后环绕左)" after it. That covers the channel number, its position before the role, and the relabel when the language changes.